Some lines in the path-finding test file are wrapped narrower than the project's formatter now wraps them. The same is true in several related sources. Running the formatter shows spurious changes, which clutters reviews and hides real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wrapped as if the column limit were narrower. One is the isTileWalkable call inside legKeepsToWalkableCells, where the casts of cx and cy are split across lines. The other is the "14 units past the wall's corner" row in the StraightLineTest table. The formatter now packs more of the arguments onto a longer first line. The related edits in PathOrders::waiting, PathOrder::place, PedInstance::beginFlood, PedInstance::straighten and the WalkSearchBudget test follow the same pattern, so this is one reformatting pass across the files and not a targeted fix. I should take the formatter's output rather than hand-wrapping, so a later run is a no-op.

Nothing semantic moves. The call arguments stay the same and in the same order. The reformatted test row keeps its description string, start and end TilePoint values and expected false result. Because of that, no new test is needed. The check is that the existing StraightLineTest cases and the walkable-cell helper still build and pass unchanged. Running the formatter once more should then leave these files untouched.